Calls into the platform layer that read the launcher's own executable path and the current folder currently report failure only as an empty string, and the version query answers only true or false. The system error code is lost, so a caller cannot tell why a call failed or log it. Have these calls answer the system error code, and make callers handle it.

Right now LauncherExecutable falls back to platform::ExecutablePath(), which returns an empty string when it fails. GetCurrentDir passes platform::GetCurrentDir() straight through. GetWinVerNum tests a bool from QueryVersion. The platform functions are switching to the errno/LastError style: they return 0 or the system error code, write their answer through an out parameter, and are marked [[nodiscard]]. Every caller therefore has to check the code. I keep this file's own signatures as they are, so callers such as GetLauncherDir still get an empty string on failure. When ExecutablePath fails on its own path, the launcher has no folder and no name. I return an empty path for that case, and a comment records the choice. GetWinVerNum now tests for a nonzero code and keeps its "GetVersionEx NULL" log and 0.0 result.

The override path stays first and is unaffected. Other places that call these platform functions need the same updates. That includes the test helpers, which should expect 0 from ExecutablePath, SetEnvVar, SetCurrentDir, Wait and ExitCode. Tests should pin down that success returns 0 with the value filled in.